The test rig header for system-level tests still refers to types by their old namespaces: app::Session, app::MessageTexts and engine::InstallContext. Those types now live under model, so the rig no longer matches the rest of the codebase. It needs to use the current names so the system tests build again. Its include list should also be sorted consistently.

SystemRig builds a platform and a session from fake machine parts. It opens setup.ini and language.ini, wraps the language file in a MessageTexts for section 0409, and constructs an InstallContext from the platform, session, setup file, texts, a FakeInstallView and nullptr. The model headers it includes hold these types. The rig still names Session and MessageTexts as app:: and the context as engine::, which matches the older layout, not where the headers' types now sit. That is probably why it no longer compiles. The sibling rigs, FileCopyRig and InstallRig, and the Win32 regedit test fixture get the same renaming to model::.

I only change qualified names here. Construction order and arguments stay exactly as they are. I also move the model includes into alphabetical position after the fake_* headers, matching the ordering used in the other rigs. I won't add a namespace alias to keep the old names alive, because that would hide the move. The check is simply that the system tests build and run unchanged.